The settings tests check stored keys through the same constants the plug-in uses, so renaming a key would still pass even though every existing user's saved settings would stop loading. The keys as written on disk should be pinned literally. Two behaviours also lack coverage. When XDG_CONFIG_HOME holds a relative path, it should be ignored and the settings file should land under the home folder's .config directory. A stored value far below the integer range, such as "-99999999999", should read as the smallest int, the way large positive values already clamp to the largest.

Today FirstRunSetsFourKeysAndWritesThemLater and StartsFromTheStoredDefaultsWithEmptyStores look up and write entries through UserSettings::ditherTypeKey, noiseShapingKey, bitDepthKey and tooltipsKey. That makes the tests circular. If someone changes a constant, the test writes and reads the new name and passes. A real user upgrading from an older build has a settings file with the old names, and their choices would silently reset to defaults. The names on disk are the contract, not the constants.

So in those two tests I spell the four keys out as the exact strings the plug-in stores. The names are opaque, and that is fine. The test only needs them byte for byte as any build writes them. I add a short comment so nobody "tidies" them back into the constants. StoredTextsAreReadAsIntegers keeps using UserSettings::ditherTypeKey, because it tests number parsing, not naming. The literal checks elsewhere already guard the name.

For the config location, the XDG convention is that a relative XDG_CONFIG_HOME is invalid and should be treated as unset. The fallback is $HOME/.config. I still need to look at how the settings path is resolved and confirm it rejects a non-absolute value. If it doesn't, that code has to change alongside the test.

The new test points HOME at the fixture's folder and sets XDG_CONFIG_HOME to "relative-config". It then constructs a JucePlugin and expects getFile() to be folder/.config/Dither/Dither.settings. Some details matter:
- I call setNeedsToBeSaved(false) straight away so the delayed save doesn't write into the temporary home.
- I restore HOME right after construction so later tests see the real environment. It has to be read with getenv first and copied into a juce::String, since the pointer may not survive setenv.
- XDG_CONFIG_HOME is left modified. I need to check that the fixture's setup sets or clears it for every test. Otherwise this test leaks state into the others.
- Because the path is captured at construction, restoring HOME before the assertion must not change the result. That is worth knowing if the file path is ever resolved lazily.

The integer parsing table already covers junk text, leading blanks, trailing garbage, a plus sign, "-1", the empty string, and a positive overflow clamping to 2147483647. It lacks the negative overflow. I add "-99999999999" expecting -2147483647 - 1. I write it that way instead of a literal -2147483648, because that literal is unary minus applied to a value that doesn't fit in int. If the parser wraps or returns 0 instead of clamping, this case catches it. If it currently misbehaves, the parse routine needs fixing too.